Writing or locking a state file fails when the folder holding it sits deep enough that the full path nears the classic Windows path limit. The temporary file beside the target, the replace-over step, and the lock on an existing state all use the plain path, so they fail on long paths. They should work at any depth, both on local drives and on network shares. Separately, a reader opening the state while another program is in the middle of replacing it should not wrongly report it missing.

In NewFileBeside, openNamed creates the temporary file through File::createIn and then marks it hidden and temporary with SetFileAttributesW on the plain path. renameOverTarget checks whether the target exists, then calls ReplaceFileW or MoveFileExW, always passing Path's c_str() directly. Once the path passes MAX_PATH, these calls fail even though the folder handle itself opened fine. So I route every wide-path Win32 call through one helper that returns the extended "\\?\" form, or "\\?\UNC\" for shares. It leaves short paths alone, and leaves already-extended paths alone too. The extended form rejects ".", ".." and "/", so the helper first expands the path with GetFullPathNameW.

The threshold is set a little below MAX_PATH on purpose. That way a temporary name's few extra characters, or a folder name's smaller limit, does not push a path over just after the check. In renameOverTarget I compute the converted source and target strings once, before the retry loop, rather than on each attempt. The same helper goes into the file, folder and lock code so that no call is left on the short form.

ReplaceFileW is kept over a plain rename because it preserves attributes and security, and it succeeds while our own lock holds the state open. Its cost is that it moves the old file aside first, so the name is briefly free. To cover that gap, lockExistingFile retries ERROR_FILE_NOT_FOUND until a grace deadline. Tests should cover a state path longer than MAX_PATH, a UNC path if one is reachable, and a reader opening the state while it is being replaced.